A live capture written to a regular file is at risk when the process is killed. Today the chunks go under a hidden temporary name and only reach the real path on commit, or sit in libpcap's buffer, so an interrupted run can leave the capture misnamed or missing its last chunks. A live drive cannot be repeated, so this data is lost for good. Live captures should show up under their own name from the start. Every chunk should be on disk as soon as it is written. An existing file must never be overwritten. An empty abandoned capture should be cleaned up, and one holding chunks should be kept.

At present TCaptureWriter::Open takes a keepIfKilled flag and always goes through TOutputFile. A regular file is written under a hidden temporary name, and chunks reach it only when libpcap's dumper flushes. A killed live run therefore leaves a stray temporary file with whatever was flushed, and nothing at the path the user asked for. The atomic behaviour suits replays and generated captures, because those can be made again. A live capture cannot.

I am replacing the boolean with a TCaptureMode that has two values, Atomic and Growing. Growing resolves the output target first. For a regular file it creates the file exclusively under its final name through the GrowingFile helper. The 24-byte pcap file header goes in at creation, and Open fails with "File exists" if the file is already there. Each chunk is then one write(2) of its own: a 16-byte little-endian packet header plus the payload, built by hand and bypassing libpcap's stdio buffering. I could have kept libpcap and flushed after every dump, but a hand-built single write is simpler to reason about and keeps a kill from splitting a chunk across buffers. For "-", a device or a FIFO, Growing still uses the dumper but flushes after every Write, so that a FIFO reader sees chunks as they are read. Sync gives durability through fdatasync. The destructor removes the growing file only if Chunks is zero. Write's "capture not open" check now has to accept either backend.

Edge cases: the nanosecond magic and the snapshot length in my own header must match what libpcap writes. The time-stamp range check has to run before the growing path. Failed Open calls must leave any existing file untouched. Callers that passed keepIfKilled, probably the live command, need to move to Growing. The multi-handset live test probably exercises that.

The test should read the file back with TCaptureReader after each Write, while the writer is still open and nothing has been flushed, and find every chunk so far with its size, data and time, then End. After destruction without Commit, the file size should be exactly 24 + 3×16 + 10 + 110 + 210 bytes. A second Growing Open on the same path should fail with "File exists" and leave the bytes unchanged. A capture that got no chunk should hold 24 bytes while open and be gone after destruction, leaving only g.pcap in the directory.